Pressing T on a big book that is read through its line index is expensive. To find the chapter list, the app first decodes the whole book into one in-memory copy. For a 32 MB UTF-8 file that copy takes more than 40 MB, and it is held while the list is found and shown. The list is also found again on every open, even when the book's index comes from the cache. T on such a book should hold no decoded copy of it, and on a later open the chapter list should appear at once.

Today `ChapterSource::loadLater` takes a maker that returns `ChapterSource::Lines`, a full vector of decoded strings. That maker already runs on the scan's thread rather than the caller's, and the scan finds chapters over the vector. The source also hands the vector out through `lines()`, and the mark keys probably read it. For a book read through its index, the maker decodes every line. So a large book gets a second decoded copy of itself just to list its chapters, and that copy lives as long as the source does. Nothing keeps the list afterwards, so each open pays for the scan again.

I want the scan to walk the book through its index a few lines at a time. The maker will return a `BookLines` built over a reader that is opened on the scan's thread, and `findChapters` will run over that `BookLines` directly. The reader is opened there and not on the asking thread so that the asking thread does no I/O and only waits when it must; probably the reader is also not meant to be shared across threads.

I could keep the copy and just drop it once the list is built. That leaves the peak untouched, and the peak is the cost. It would also keep `lines()` alive, which would invite callers to rely on the copy. Instead, whatever now asks for `lines()` (the mark keys, at least) has to ask for `list()`, and I need to check every other caller. The contract of `finish()` carries over: a scan that ended before its signal arrived is still collected there, because the mark keys want the list at once.

The second half is the cache. The chapter list, together with the choices it was found with, should be stored in the book's cache entry next to the labels. On reopen, T should use the stored list directly, without a scan. If a stored list names a line the book does not have, the whole entry has to be treated as one to build again rather than trusted.

The tests pin this down in three places. The thread test keeps its shape: one check that the reader is opened on another thread, and one check that `finish()` collects a scan that ended before its signal. Both now compare `list()->headings` instead of a line count. The reopen test counts the lines starting with 第 in the decoded book. It then presses T after the second open and expects the header to start with 共 N 章 using that count, with row 1 reading 第2章. Because the list comes from the cache, it is checked immediately, with no waiting.

The memory test opens the big book and waits until the background work has produced more than 10 labels. It then resets the indexed facts' `chapterList` so that T has to scan for itself. Before measuring it calls `malloc_trim(0)`, so that memory freed earlier cannot be silently reused and hide new allocations. It reads `RssAnon` from `/proc/self/status`, presses T, and waits until there are rows and the header no longer starts with 正在. The growth must stay under 16 MiB, well below the more than 40 MB a decoded copy would cost. Reading `/proc` ties the test to Linux, which I accept here.